A board's clock may round the scan rate we ask for, so a continuous run can go at a slightly different rate from the one requested. Today nobody learns of this. The live snapshot has no way to report the true rate, and a recording sink keeps stamping the requested rate even when the board runs at another. The run should find out the real rate once the board starts and expose it in the snapshot. It should also tell the sink before any samples reach it, so recordings carry the correct timebase.

When the continuous run starts, ContinuousAcquisition remembers only scansPerSecond_, the rate asked. The sink and the snapshot only ever see that asked rate. The HDF5 recording already has a SetRate that says a board may run at another rate than the one asked and reports it only once started, but nothing calls it from the run. So the fix belongs in Run(), right after the board start succeeds and before the converter is built and samples flow. At that point I ask board.RateUsed(). A value of 0 or less means the board cannot say, and then I assume it runs at the rate asked. I keep the result in an atomic rateUsed_, reset to 0 in Start, so TryTakeSnapshot can copy it into a new ContinuousSnapshot::rateUsed field without taking a lock.

I tell the sink only when the rate really differs and a sink is set. That spares sinks a pointless write in the common case. I make SetRate part of SampleSink and mark Hdf5Recording's SetRate as override. RecordingSink forwards to its recording. I still need to check whether SampleSink gives SetRate a default or whether every other sink needs one. If SetRate fails, I stop the board and end the run with kSinkError, passing why, the same way other sink failures end. The existing board-error early return must still return before this new code runs.

For tests, the CounterBoard fake gets a settable rateUsed, and KeepingSink records the rate it was given. Its SetRate returns false once it already holds samples, which proves the call comes before the first Append. RunUntilItEnds checks the final snapshot's rateUsed: it should be the board's value when the board gives one, and otherwise the 100,000 scans asked for three channels at 300,000 conversions a second. One test sets 99999.5 and expects the sink to receive exactly that.